When a formula is picked or saved under an alias or an old name, such as "rg" for ripgrep, the app treats it as missing even though Homebrew has it installed under its real name. The selection bar, install plans and setups then offer to install it again. Aliases and old names should count as the formula they stand for, while the name as written stays the one users see and save.

Today `AppModel::isInstalled` looks up entry facts for the item exactly as written and asks `m_installed.isInstalled` about that same item. Homebrew lists the formula only under its canonical name, so "rg" never matches what is installed. The catalogue now reads formula aliases and old names and can map one to its formula. I'll add `canonicalItem`, which asks the catalogue when it is ready and otherwise returns the item unchanged. Both `isInstalled` overloads then compare the canonical item, and the facts lookup uses the canonical item too, because the entry lives under the real name. I don't want to rewrite stored items: selections and setup steps should keep the name the user picked.

Planning needs the same mapping in bulk, so `aliasedItems` returns only the items whose canonical name differs from their own. This keeps the map small, and callers fall back to the item itself. InstallPlan needs this map to skip the second of "rg" and "ripgrep", to let a planned install of one serve a hold of the other, and to check pins by the canonical name. A test should pick "bar-rg", install ripgrep, and check that the installed and updatable parts hold the alias.